The wizard's rule for which file a save writes, meaning whether it replaces the edited worksheet's own file or writes a new one that may overwrite another with the teacher's consent, cannot be tested without the screen. Saving also reads the boxes a second time after the check, so what is written may differ from what passed.

Today `saveworksheet` reads `Text1` again for the title and works out `own` and `fileTitle` inline from `listedTitle_` and `openedAs_`. It then writes `worksheetBytes(draft())`, which rebuilds the draft from the boxes instead of using the one `genwork` checked. I want to move that decision into a free function declared beside `checkDraft` and `worksheetBytes`. It takes the typed title, the listed title and the opened-as title and returns a small struct holding the file title and whether it is the worksheet's own. The wizard then calls it and writes the draft that `genwork` read once and passes down. The confirmation through `existingWorksheet` stays in the wizard because it needs the store and the messages.

The rule itself does not change, and a table test should pin it down. A new worksheet (empty listed title) is never its own. Typing the opened-as title again, or a title that `storedTitle` maps to the same stored form as the listed one, counts as its own and writes the listed title. The listed title in capitals does not count and writes the typed title. Any other title writes its own file.